Wide-string scripts misbehave when things go wrong while a result is being built. Asking for a result too large to allocate, such as wstring.rep of a big string repeated 2^31 - 1 times, should be an ordinary "not enough memory" error that pcall catches, as in stock Lua. A failed allocation must never unwind through Lua. Script errors raised partway through gsub, format or concatenation (a failing callback, a bad argument, a non-text operand) should also leave no C++ memory behind. Today, scripts that retry in a loop slowly lose heap.

Lua errors travel by longjmp, so any std::u16string that is live in a C++ frame when luaL_error or lua_error fires is never destroyed. The concatenation metamethod shows the pattern. MetaConcat declares two std::u16string values and fills them through OperandText, which returns false for a table. The luaL_error for "attempt to concatenate" is then raised while those strings still hold the text already copied. I split that into Concatenable, which is checked for both operands first, and an OperandText that only copies. gsub with a callback that errors, gsub with a bad replacement such as '%2', and format with a bad argument probably have the same shape: a partial result is accumulated, then the error fires mid-build. Each of those still needs a look.

Allocation failure is the other half. If rep or a similar builder throws std::bad_alloc, that exception must not unwind across Lua's C frames. It should become the same memory error stock Lua reports, which pcall surfaces as "not enough memory". Each library entry point probably needs to catch the exception inside its own frame, let the C++ locals be destroyed, and only then raise the Lua error. Raising from the catch block itself would repeat the leak.

For the memory test, 2^31 - 1 copies of 100000 units is a size no 64-bit process can address, so the failure does not depend on the machine. I check both wstring.rep and the method form big:rep. Afterwards a normal rep of big by 2 must still work, giving a length of 200000. That shows the state survives the failure.

For leaks, I use mallinfo2().uordblks around loops of 100 failing pcalls per case. Each case runs once as a warm-up so interning and allocator caches settle. A full collection follows each run, so only C++ heap that was truly lost remains. The inputs are 20000 units, so each leaked call keeps at least 20000 bytes, about 2 MB over 100 calls. A 500000-byte margin separates a real leak from allocator noise. The five cases are: the gsub callback, the gsub bad capture, format with a long prefix, format of non-numeric digits, and concatenation with a table.